When an item's memory ask exceeds the room this process has beside another, idle copy of the program in the same group, admission now lets it go as if the process were alone. The plan is that its blocks' checks catch whatever really does not fit. That pushes the failure deep into the work, where it is harder to explain. Such an ask should instead be refused up front, once the other copy has stayed idle a while, and the refusal should carry its figures: what it needed, what the rest of the group holds, and the limit. The run's log can then say why.

Today `admit()` handles an ask that is past the room beside the others this way. It must hold nothing but kept room (`s.held <= s.kept`), its `s.held + bytes` must exceed `s.room`, and no lower-numbered process may be waiting. When all that holds, it sets `me.asAlone` and loops. It does this immediately while the others are at work, or after `kIdleBeforeAlone` once they are idle. From then on, `fits()` and `mayGo()` drop the beside-others condition for that waiter, so the ask is granted as a first ask whatever its size. The justification was that the room is an estimate (a codec buffer, a mapped file's pages) and the blocks' own checks hold it to what the group really has. In practice, though, the grant then fails piecemeal at block level, beside memory held by a copy that is doing nothing and will not give it back. The decision should have been made, and explained, at the ask.

I will replace "go as alone" with a refusal. It applies only when the others are really idle: there, nothing of theirs is in the making that could end and free room, so waiting is pointless. While they are at work, the ask now simply keeps waiting for their work to end instead of jumping ahead. That is the ordinary beside-others rule, and their work does end. The alternative of keeping `asAlone` and tightening its conditions still leaves a grant that the group cannot back, so I drop the whole notion. The `asAlone` field in `Waiter` goes, the extra parameter of `State::fits()` goes, and `mayGo()` calls `fits()` plainly.

The idle wait stays, renamed `kIdleBeforeRefusal`, because a run that has just ended usually ends its process and its memory with it. The condition becomes `othersIdle` together with held within kept, the ask past the room, and the idle time reached. `othersIdle` already excludes `othersWaitBelow`, so a lower-numbered process's waiting ask or take is still decided first. The room is still read anew once, guarded by `roomReadAgain`, before the refusal is final. After that I set `refused` and break out of the wait loop.

On the way out, the refused path stores `s.rooms.refusalOf(bytes)` into the thread's `refusal`, so a later take of the refusal has its figures. It traces "ask refused" and reaches `MemoryPoint::Refused` with the lock released, as the other points do. It then joins the same cleanup as an ask that was given up: `unpublish()`, erasing the waiter, and letting those queued behind it move. `idleSince` is still reset whenever the others stop being idle, so a copy that wakes and goes back to sleep restarts the clock.

The header comment on `admit()` needs its sentence about going as alone removed, since that behaviour no longer exists. I should also check that nothing else reads `asAlone` or traces "ask as alone". I also need to confirm the grant the refused path returns tests false, as callers expect.

The group child test should now ask for `room + 32 MB` beside an idle copy holding 40 MB and expect `admit()` to be false. The refusal taken afterwards should be beside others, with `needs` equal to the count, `limit` equal to the group limit, and `others` covering the idle copy's 40 MB within slack. A second take should no longer be beside others, which pins down that the refusal is taken once. `held()` should be zero afterwards. The existing check that `fitsAloneInTurn` refuses a picture at its count, with figures, stays as it is.